The tests that locate a shipped `.gau` module each work out its path on their own. Each reads `GAUGE_DIST`, falls back to `dist`, and they do not all use the same separator. The path to a shipped module should be worked out once, in one place, so every test finds the same file.

The lumivane artifact test reads `GAUGE_DIST` inline through `std::getenv` and builds the path as the variable (or "dist" when it is empty or unset), then "/lumivane.gau". The generic artifact test has its own `dist()` helper that does the same thing. The Wine helpers have a `wt::modulePath` that joins with a backslash. That makes three copies of the same rule. They differ in their separator, and one is exposed from the Wine header. Any change to how the dist directory is found would have to be made three times.

I'm putting a single `dist::modulePath(name)` in a shared support header and calling it from all three places. In this file that means the `<cstdlib>` include can go and the support header gets included. The empty-string fallback to "dist" has to be kept. The separator for the shared helper still needs a decision, because the Wine loader used a backslash and the PE-reading tests used a forward slash. `wt::modulePath` also has to be removed from the Wine header. A test should check that the path is the same with `GAUGE_DIST` unset, with it empty, and with it set.